The test prompter double exposes its recorded messages and queued answers as public mutable members. Tests can then reach in and rewrite history or reorder answers. It should offer a narrow interface instead: tests read the shown messages in order and queue answers for upcoming questions, and nothing more.

Right now RecordingPrompter::Show appends every message to a public vector `messages`. For a Question, it pops the front of a public deque `answers` when one is queued. For any other kind, or when the deque is empty, it returns false. Because both containers are public, any test can clear, edit or reorder them. The class is meant to act as a simple recorder plus answer queue, and that openness blurs it. I am making the fields private with m_ prefixes. I add a const accessor that returns the messages by const reference, so checks stay cheap. I add a method that pushes one answer to the back of the queue, so FIFO order matches the order of questions. Show itself behaves exactly as before.

Call sites that push into `answers` directly or read `messages` probably exist in the tests. Each of them needs converting. A useful test queues two answers and shows a non-question message, then two questions, then a third question. It should confirm the third question gets false, and that Messages() holds all four messages in order.